Several parts of the SQL resolver each build the same bound nodes by hand. A column reference from a FROM item is made one way during star expansion and another way when a name is looked up. Chains of AND conditions are built separately for query blocks and for DML WHERE clauses, and the DML version does not carry an offset. The grouping check also takes an offset it never uses. I want each of these nodes built in one place, so that column typing and sizing and AND chains behave the same everywhere. Query results and error codes must not change.

In the query-block resolver, the anonymous namespace has two helpers of its own. `columnOf` builds a Column node from a source and a `ColumnInfo`, with the source alias as text, the length or else `types::defaultSize` as size, and precision, scale and nullability copied over. `andAll` folds a vector of conditions into left-nested And nodes that take the first part's offset. Name lookup in the expression resolver builds Column nodes separately through `types::makeNode`. The DML resolver folds its kept WHERE conditions with its own loop that never sets an offset. These are three or four copies of logic that should be one.

The type-rules module already holds `makeNode`, `defaultSize` and the quoting helpers, so it is the natural home. I will move the conjunction and the column builder there as `types::andAll` and `types::makeColumn`. `makeColumn` takes the alias as a plain string rather than a `bound::Source`. This matters because `findColumn` needs to pass an empty alias for unqualified scopes, or the hierarchy's prior alias inside PRIOR. Taking a source would bring that branching into the helper, or force a fake source. In this file, star expansion passes `source.alias` and the item's offset. The WHERE conjunction becomes `types::andAll(std::move(where))`.

One edge case needs care. The shared `makeColumn` sets size only when `column.length` is non-zero, and otherwise leaves whatever `makeNode` put there. `columnOf` fell back to `types::defaultSize(c.type)`. I need to check that `makeNode` sets the size from `defaultSize`. If it does not, star-expanded and looked-up columns with no length would describe a different size than before. An empty `where` still produces nullptr. The And nodes built in DML will now carry the first condition's offset, which is harmless and probably better for error positions.

`checkGrouping` takes `int offset` and only discards it with a `(void)` cast. Errors 937 and 979 are raised at `c.expr->offset`. I will drop the parameter and change the call in `resolveBlock` and the declaration in the Resolver header to match. Other callers, if any, need a look. Alongside this, the quoting helpers move to the sqlite quoting header, and the CASE result typing becomes a shared routine. Those changes touch other resolver files but not this one.

Tests should pin down that `SELECT *` and `SELECT t.*` describe the same name, type, size, precision, scale and nullability as naming each column explicitly, including a column with no declared length. A block with several WHERE and join conditions must still filter correctly, and an UPDATE or DELETE with several conditions must still behave as before. A non-grouped select-list column must still raise 937 without GROUP BY and 979 with it, at the column's own offset.